The settings-store tests keep their own list of every setting, so a setting added to the settings table can be missed and its default never checked on first run. Settings are passed around as individual global objects, and redirecting just the settings file in a test means rebuilding the whole set of program paths by hand. The settings interface and the test environment are being reorganised: settings are now named by an enumeration backed by one table, and paths come from the platform environment. These tests need to follow that reorganisation, and the default check should cover the whole table.

Today the test names each setting through a global `core::settings::Setting` object such as `core::settings::TotalScans`, and passes a reference to `read`, `write` and `readNumber`. `expectAllDefaults` walks a hand-kept array, `kAllSettings`, of nine pointers and compares `read(*setting)` with `setting->defaultValue`, tagging any failure with `setting->key`. Each test opens a `ScopedLocations` from the temp-folder support header, which gives a temporary `root()` and `programFolder()`. The helper `settingsFile()` asks `core::locations()` for the path.

The settings interface now addresses settings by a `core::settings::Key` enumerator, with the data kept in `core::settings::kTable`, defaults given by `defaultOf(key)` and the full record by `settingOf(key)`. The program paths come from `platform::environment()`. The test support class that sets up a temporary environment is `TestEnvironment`, included from its own header. So every call site moves to `Key::…`, `settingsFile()` reads `platform::environment().settingsFile`, and each `ScopedLocations` becomes a `TestEnvironment`. `programFolder()` and `root()` are still reached through the object, as `environment.programFolder()` and `environment.root()`.

For `expectAllDefaults` I could keep a hand-written array of nine `Key` values. That would keep the same drift problem, though: a new setting would be skipped without any warning. Instead I loop over `kTable.size()` and cast each index to `Key`, checking `read(key)` against `defaultOf(key)` and using `settingOf(key).key` in the failure message. This assumes the enumerators are dense, start at zero and follow table order. The settings code probably relies on that anyway, but I still need to check that nothing in the enumeration breaks it. If the table holds more than the nine settings the old list named, those extra settings are now checked as well, in every test that calls the helper. That includes the damaged-file, unreadable-file and no-read-permission cases.

`CreatesMissingSettingsFolders` currently calls `core::setLocations` with four fields and copies the other three back, two from `core::locations()` and one from the `ScopedLocations` object, only to change the settings file. With the new environment I assign only the field that differs, `environment->settingsFile = file`. That is shorter, and it keeps working if the environment gains more fields later. This depends on `TestEnvironment` exposing the live environment through its arrow operator and putting it back when the test ends. I need to confirm both in the support code. The store also keeps a parsed copy of the file and checks it on an interval. After the path changes, the next write and read have to use the new path and not the cached copy. That was already needed with `setLocations`, but it is worth checking again.

Other tests use the same helpers: the settings dialog test, the presenter test and the quarantine store test. They switch to the new header, type and `Key` names in the same way, and the old header and `core::locations()` callers should be searched for across the project. In the presenter test the box array is still declared as `Setting` pointers, so it needs a careful look to make sure it matches what `read` and `write` now accept.

The behaviour the tests pin down stays the same: first run reports every default and creates no file, option and counter names are case-insensitive, arbitrary text round-trips, concurrent copies of the program lose no writes, damaged files are set aside as `.bad` and then `.bad.2`, reads are served from the parsed copy, and numbers are parsed and written as shown. One thing is new: the default check now covers the whole table instead of a hand-kept list.